The time-domain gate can only keep a span today. Users also need a notch gate that removes a span, such as a connector reflection, and keeps everything else. The plot caption must say which kind of gate is on, and workspaces must save and restore the choice.

Right now TTimePlot::PlotNote appends "; строб X … Y нс" whenever GateOn is set and there is no fault. It says nothing about the kind of gate, because the options have no such notion. I am adding a Notch flag to the gate options. PlotNote should choose between "; режекторный строб" and "; строб" with the same start and stop formatting, rather than adding a separate suffix. That keeps the caption one readable phrase. The workspace record gains GateNotch, written only when it is true, so old files still read as band-pass. The dialog gets a checkbox for it.

In the plot test I want to pin the exact wording with the leading "; ". That way "строб" alone cannot satisfy the notch check, and the band-pass text is shown not to change. After that, the test turns Notch on, calls SetOptions again, and checks that the caption now reads "; режекторный строб 1 … 3 нс" for the same gate.